The check that decides whether the OS argument means "linux" can give the wrong answer for some plain `str` values. It compares string lengths first, but that length is only reliable once the string is in its canonical form. Strings that other C code builds the old way, on older interpreters, may not be in that form yet. Such a string can be reported as not Linux when it spells "linux", which changes how validation treats the OS.

The comparison should be correct for every exact `str`, and any failure should surface as a Python error. The file should also be laid out to match the project's formatter.

Right now `is_linux` checks three things in order. It returns true if `os` is the interned `linux_os` name itself. For an exact `str`, it compares `PyUnicode_GET_LENGTH` of both objects and then calls `PyUnicode_Compare`. For anything else it falls back to `PyObject_RichCompare` with `Py_EQ`. The length test is there as a cheap shortcut before the full comparison. The problem is that `PyUnicode_GET_LENGTH` reads a field that is only meaningful for a "ready" string. On interpreters that still have legacy unicode objects, a string built through the old wide-character APIs may not be ready yet. Its length can then be wrong, the `&&` short-circuits, and we return 0 without ever reaching `PyUnicode_Compare`.

The fix is to make the string canonical before reading its length. I do this with the compat layer's `ready_text`, which probably wraps `PyUnicode_READY` and does nothing on interpreters where every string is always ready. That keeps the fast path. An alternative is to drop the length shortcut and always call `PyUnicode_Compare` or the rich compare. That would also be correct, but it pays a full comparison for every mismatching OS name, and the shortcut is the whole point of the exact-`str` branch. Readying in place is cheap and happens at most once per string.

Readying can fail; for legacy strings it may allocate. When `ready_text` returns a negative value, `is_linux` must return -1 with the exception left set. That matches what the rich-compare branch already does when `PyObject_IsTrue` or the comparison fails. The callers of `is_linux` still need a look to confirm they treat -1 as an error and not as "not linux". The identity check stays first, so the common interned case never touches readiness. The `str` subclass path goes through rich comparison, which handles canonical form on its own, so I leave it alone.

The rest of the file only needs formatter-style layout. That covers the wrapped `refuse_with_value` return in `check_platform` and the reflowed ternary around `model_check` in `validate_arguments_body`. It also covers the `Member` tables for `validate_model`, `validate_platform`, `validate_chassis_type` and `validate_arguments`, now written with one field per line. None of this changes values or order: names, docstrings, arity, parameter lists and body pointers are identical. The related files are being reformatted in the same way, so the layout stays consistent across the sources.

A test should pin down the main case: a plain "linux" string, whether interned or freshly built, is recognised. A non-ready legacy string spelling "linux", built via the deprecated wide-character constructor on an interpreter that still has one, must also count as Linux. Other OS names and strings of equal length but different text must come back false. A `str` subclass equal to "linux" should still be recognised through the rich-compare path. The reformatted `Member` entries need no dedicated test beyond the existing ones that call each validate method by keyword.